When the plugin puts a host parameter back to the host's newest value, the host can move that parameter again in the short window between reading the value and the write landing. The parameter's listener then records the older value as a fresh host move, and the parameter ends on the stale value. Setting a parameter back should never undo a newer host move. The parameter should end at the host's latest value, whether the set-back follows an instrument change, a state restore or a resync.

At present, followedInstrumentChange returns the newer value through an out parameter, and the processor writes it with setValueNotifyingHost. The restore path writes the saved value, and bringHostParametersInStep reads bridge->hostParameterValue itself; both write it the same way. In every case the parameter's listener calls hostMoved with the value just written, and hostMoved has no way to tell that call from a real host move. If the host's thread moved the parameter after the read, the listener's older value overwrites the newer one in the map, and the parameter stays stale. So the read and the write need to happen under the map's control. followed should only report that a set-back is needed. A new setBack(index, set) on the parameter map, exposed through AUBridge and AUBridgeImpl, marks a settingBack value that hostMoved ignores, calls the caller's setter with the newest value, and repeats while the host moved in between.

The processor then needs a single setHostParameterBack(index) that wraps the normalised-compare-and-set in a lambda, used by all three paths. That lambda is std::function, so it is not noexcept, and setBack is one thread at a time. A test should have the host move inside the first set call. It should assert that the map's host value is the newer move, that the setter runs twice, and that the last value set is the newer one.